The test for a crashed viewer's stale socket checks more than its name promises. After the stale-socket case it loops a second time with a stray plain file left at the request socket path and expects the server to replace that too. The test should pin down only what its name says: a socket nobody listens on any more, left behind by a crash, does not stop a new server from listening and taking a request.

Today StaleSocketOfACrashedViewerIsReplaced binds a Unix socket at RequestSocketPath() and closes it without listening, as a crash would leave it. It then runs two rounds. Each round checks that the path exists, starts a RequestServer, calls Listen, accepts any request, and sends "/r/a.txt" from beside the server, expecting status 0. After each round it opens a plain file for writing at the same path. Only the first round matches the test's name. The second quietly makes replacing an ordinary file part of the contract, and the write after the last round does nothing useful.

I want to cut the test down to the crash case: bind and close the socket, then one server that listens, accepts, and answers SendRequest with status 0. I do not want to add a separate stray-file test here. Whether the server should remove whatever it finds at its socket path, or only a dead socket, is a separate decision. If that behaviour matters, it probably belongs in its own named test, and the socket code still needs a look before anyone depends on it. The other test files are being trimmed as well, and one of them loses its IsOneWindow test outright.

With one round, the SCOPED_TRACE and the inner scope have no purpose. Neither has the exists check, because bind already asserts success. The test keeps the parts that matter: bind must succeed, Listen must succeed, and the request must come back accepted with status 0.